Some test and library code does not match the project's automatic formatting style. A long column-offset computation in the image sampling code runs past the line limit, and a test table's entries are laid out differently from the formatter's output. Make both match the formatter so format checks stay clean, with no change in behaviour.

In `SampleToSize`, the statement that fills `column_offsets` with `(2 * x + 1) * source.width / (2 * std::int64_t{width}) * 3` sits on one line that is probably longer than the configured column limit. In the `ScaledHeight` test, the last three cases (`{640, 480, 0, 0}`, `{3, 3, 5, 5}` and the `65500` overflow case) each sit on their own line. The formatter probably packs them onto one line because, unlike the cases above them, they have no trailing comment. Neither layout is what the formatter produces, so running it would rewrite these spots.

I take the formatter's output as it is. Adding comments to those cases to keep one per line, or fencing the block off from formatting, would be a style choice and not a cleanup. The expression, the `std::int64_t` widening and every case value stay exactly the same, so nothing about the arithmetic or overflow behaviour changes. The existing tests need no new assertions. They should pass unchanged, and a formatter run over both files should then leave them untouched.